Slowing down failed logins by client address alone hurts offices that share one public address. Repeated wrong guesses at one connection name hold up every other user logging in from that address, even users of other names. Logins should be slowed per address and per requested connection name, with names compared regardless of case and surrounding spaces. The server also needs to know when a client has finished logging in. That way connections that are still logging in can be limited apart from working ones. The server must count addresses the same way the session logs them.

Right now `Session::handleLogin` reserves a turn with `m_throttle.reserve(m_peer)`, and `finishLogin` reports the outcome with `recordFailure(m_peer)` or `recordSuccess(m_peer)`. The only key is the peer string, so every client behind one address shares a delay. I want a key made of the address plus the connection name the client asks for. `LoginHandshake` can hold that name and expose it through `requestedName()`. `LoginThrottle::clientKey` builds the key from `addressKey` of the address (IPv6 is grouped by /64), a `|`, and the trimmed, lower-cased name. I compute it once in `handleLogin`, just before `reserve`, and keep it in `m_throttleKey`. The failure and success that arrive later on the timer then land on the same entry the turn was reserved under. Logging stays on `m_peer`, so refused-login lines still show the plain address.

The server is gaining limits on connections that have not logged in yet, both in total and per address. It has to learn that a session moved from pre-login to working. Polling the session's state across threads would be clumsy, so I add a `loggedIn` signal. I emit it in `finishLogin` right after `m_state` becomes `State::Ready`, before the reply goes out. Refused logins, and logins whose SQLite file is missing, return earlier and never emit it. The server therefore keeps counting those as pre-login until they end. The server also names the address in `incomingConnection`, before any session exists, from `getpeername`. To keep its per-address counts consistent with the session, it must normalise IPv4-mapped addresses the same way. So `peerName` leaves the anonymous namespace and becomes a public static `Session::peerName`, declared in the header with a forward-declared `QHostAddress`.

Separately, `run` gets a `clientwatch::Scope` built from the socket descriptor for the length of a request. It probably lets a long-running request notice that its client has gone away. How the scope is used further down, and whether the descriptor is valid for the whole `try` block, still needs a look in `clientwatch`.

Tests should pin down several things. Repeated failures for one name from an address do not delay a login with a different name from that same address. Names that differ only in case or surrounding spaces share a delay. A successful login clears only its own key. `loggedIn` fires only on success. The raw test client can bind to a chosen local address, which makes the per-address counting and the pre-login limits testable from loopback.